The benchmark that times building the 10001-point tolerance curve through the program against the raw band insert runs all program runs first and all raw runs after. If other load on the machine comes and goes, it lands on one side only and skews the comparison. I want both timings to see the same conditions, so the reported ratio can be trusted.

Right now the program timing is a medianMs over Runs, each run calling curves.replacePoints(1, ...) with Button1KopierenClick and EinfugenGrenzKurven inside it. The band for the raw path comes from curvestore::toleranceBand(ValueBuffer.points()) only after that loop finishes. Then a second medianMs times rawBand(dm.a5, band). Because the two blocks run one after the other, any drift in machine load, cache state or database warm-up biases one median against the other. I want the two bodies to alternate run by run and each still get its own median. Calling the existing medianMs per iteration would not give a median, so I need a helper that takes a list of bodies and returns one median per body, in order. I read raw as ms[0] and program as ms[1].

There is one catch. The band used to be computed after the program loop had filled ValueBuffer. If raw now runs first, ValueBuffer must already be filled, so I call Button1KopierenClick(dm) once before building the band. The existing checks stay: ok is still and-ed from both bodies, and pointCount(1) must equal Points. The numberInStoredOrder comment now says it runs in the caller's transaction, which probably matters to replacePoints. A test should show that both timings come out and that the curve still ends with exactly Points points.